When two `mirlot pack` runs write into the same folder, the second one now waits, but it does so silently. This looks like a hang. It should print one line naming the folder it is waiting on, with the name made safe for the terminal, and it should still respond to Ctrl-C.

Today TerminalProgress only draws a progress bar in OnProgress, then flushes, and it answers CancelRequested. The RunObserver interface is gaining OnWaitingForFolder(folder, waiting). LockForCommit calls it with true when it starts retrying the folder lock, and with false when the lock comes free or the user cancels. If TerminalProgress keeps the default no-op, a user whose run is blocked by another run sees nothing. So I override the method in TerminalProgress. When waiting is true, I call Clear() to erase any bar, write one line ("another run is writing into %s; waiting for it to finish") with the folder passed through TerminalText so that odd bytes in the name cannot garble the terminal, and flush. For false I print nothing, because the bar or the final message will follow unless the run was cancelled, and a cancelled run ends with no further message. The header comment should say this line appears whether or not the stream is a terminal. I need to include output_text.h for TerminalText.

Cancelling while waiting and the true/false pairing are already pinned down by the packing test with a recording observer. A test for TerminalProgress, if its stream can be captured, should check the exact line and that nothing is printed when waiting is false.